No test covers whether the free-typed header boxes of a sales order end up in the right columns of the stored order. A box bound to the wrong column, or not saved at all, would lose data without any test failing. The product sales window posts into the 销售订货 table, so a test should prove that every such header box's value reaches its own column when the sale is posted.

The product sales window tests check that a posting writes the sale and starts a clean document. They do not check each header box against its column in 销售订货. The window's description probably carries a header_columns table that pairs each control with a column and marks it as loaded or as a date. That gives a generic way to check: type a distinct value into every loaded box, post, then read each column back. Hand-listing the boxes would fall out of step with the table. The document windows test wants the same check for the sales order window, plus re-opening the order, so I share the typing and the stored-row assertions through a common test header instead of copying them. 客户编号 is filled by the customer picker, so I skip it.

For the test itself, I pick a customer, enter juice with quantity 2, and press 超级按钮2. Then I type the boxes and require at least 10 of them, so a table that comes back nearly empty cannot pass. Posting with 处理 raises two prompts, one for the warehouse lines and one for printing, and I answer cancel to both. I check that no prompts are left over, then look up the new order number with the condition "1=1". Date boxes need care: the stored value is parsed as a datetime and compared on its first ten characters, yyyy-mm-dd.